While the history file is locked by another process, every new answer makes the disk writer try again at once. Each of those attempts waits out the history's busy timeout, so a fast run of answers keeps the writer blocked and its other work stalls behind them. The retry timer can also pile up attempts when one attempt outlasts its period. Answers must still never be dropped and must be written once the lock clears, but a locked file should not take over the writer.

Today `HistoryQueue::add` queues the entry and calls `write()` every time. `HistoryRecorder::retry` sends another `write()` on every timer tick. When the file is locked, `writeWaiting()` does not fail quickly: it waits for the lock first. So each answer, and each tick, costs the writer a full wait. Nothing bounds how many of those waits line up, and every other job on the disk writer sits behind them.

In `add` I want to skip the attempt when it is plainly pointless. That means the last attempt failed (`Failing` is set), it took at least some threshold, and less time has passed since then than it took. I am fixing that threshold at 50 ms in a `LongAttemptMs` constant, to tell a lock wait apart from an immediate failure. A fast failure, such as a bad path, should keep retrying on each answer as it does now, because it costs nothing. When I skip, the entry stays queued, and I still call `HeardBack(answers())` so the recorder learns the new count and keeps its retry timer going. To do this I time every `write()` with a `QElapsedTimer`, store the duration, and restart a second timer when the attempt ends. I chose a backoff equal to the last attempt's own length over a fixed delay because it follows whatever busy timeout the history uses.

For the timer, `retry()` gets a `RetryPending` flag so only one attempt is in flight. `heard()` clears it. The header comment has to say that a retry comes no sooner after a failed attempt than that attempt took. The existing "next answer" test then needs to wait long enough before answering, or the answer would be held and not written. A test should pin down that held answers are still written by a later attempt or at finish.